When a browser such as Arc shows only the page title, a Google Meet call appears as a window titled with just the bare meeting code. Today that is labelled "Arc meeting detected" instead of Google Meet, so the alert names the wrong product. The alert should say "Google Meet detected" and agree with the Meet family and fingerprint.

Today labelForCandidate only receives the owner and the combined text, and it checks titleLooksLikeMeetCode against that combined text. The combined text begins with the owner's name, so a bare code title such as "phv-jdrc-vxw" can never sit at its start, and the Meet-code rule never fires for it. The fingerprint code still recognises the code as "meet:phv-jdrc-vxw", so the score disagrees with itself. I could loosen titleLooksLikeMeetCode to search anywhere in the text, but then "Standup phv-jdrc-vxw" would count as well. Instead I pass the candidate's window titles into LabelArguments and apply the existing check to each title on its own. scoreCandidate has to forward candidate.windowTitles.

The owner rules still run first, so zoom.us with a code title stays Zoom. In this file I add a scoring test for Arc with the bare title "phv-jdrc-vxw", a "Leave call" control and input running. It should be call-likely with high confidence and carry the evidence tags. It should also show alertTitle "Google Meet detected", family "meet" and fingerprint "meet:phv-jdrc-vxw", all at once.